Edits made to a note in the library are lost unless saved by hand. Leaving a changed note, whether by opening another file from the library or by closing the program, should write the edits to disk first. Separately, a link in the rendered page that points at a note, such as "fw:a.txt", "fw:b" or "fw:My%20Plan:B", should open that note. It should match the exact file name, or the name plus the root's note extension. If no such note exists, it should create one with a cleaned-up name. This lets pages link notes to each other.

Today the library tests already cover moving a note between editors when word wrap changes, and they check that pw::NoteModified() stays true through that move. So the editor tracks a modified state. What seems to be missing is any save when the user leaves the note. I'll make the close-note path write the buffer back to the file whenever the note is modified. That path probably runs when another file is clicked and again on WM_CLOSE of the main window. Hooking the save into one shared close routine is better than saving separately in each caller, because every way out of a note then goes through it. The file should keep its CRLF line ending, so the test can expect "one text of a.txt\r\n" after inserting "one " at position 0.

For links, the render side probably passes the clicked href to the main window. The test sets it with pw::SetClickedLink and then sends WM_PW_LINK. That needs the browser pane header in the test. On an "fw:" link I'll percent-decode the rest of the link. Then I'll try the exact name, then the name with the root's note extension, and open whichever exists. Failing both, I'll sanitize the name by replacing characters that are not allowed in file names, such as ':', with '_', add the extension, create the file and open it. An edge case is a name that already carries an extension. It should match exactly and not get ".md" appended.

The tests should pin down these points. The first note is saved when the second is opened. The second is saved on WM_CLOSE. Each link form resolves to the expected pw::CurrentPlace().file. The created note "My Plan_B.md" exists on disk afterwards.